The permission check reads the SDDL text loosely. It skips text it does not understand. It cuts entries at the first closing parenthesis, so a conditional entry whose condition holds parentheses, braces or quoted strings is misread. It looks for flags such as IO as substrings, so "CIOI" counts as inherit-only. It also treats an object-specific denial as a denial of the file's own rights. A descriptor should only pass when its whole text reads as SDDL, entry by entry. The parsed form should be available to tests so the reading can be checked directly.

Today Parse finds parts with NextPart, which counts parentheses to skip over entries and ignores quotes. For each D: part it takes the text before the first '(' as flags and only checks whether it contains NO_ACCESS_CONTROL. Each entry runs from '(' to the first ')' after it, gets split on ';', and must have at least six fields. Only the type, the flags string, the rights and the SID are kept. Nothing but the rights check makes sure that the fields are well formed, that parts appear once, or that there is no stray text between parts. A conditional entry such as one ending in a condition with SID(BA) inside is cut at that inner ')', and the leftovers are read as further entries or dropped. A quoted string holding ')' can shift NextPart's depth count.

The flag test has a quieter problem. ace.flags.find(L"IO") matches "CIOI" across the boundary between CI and OI, so an ordinary inheritable grant is skipped as if it were for children only. Flags have to be split into their two-letter tokens and compared whole. The same goes for the list flags, where a substring search for NO_ACCESS_CONTROL would accept anything around it.

I want a strict reader rather than more patches to the splitter. Every part must begin with a letter and a colon, and O: and G: appear at most once. A SID runs up to the letter before the next colon and must be plain field text. List flags must tokenize fully against the known set, and entries follow one after another until the next part or the end. An entry's six fields must each be field text. After the SID field it closes at ')' unless a group follows. That group is read by a bracket-pairing walk that jumps over quoted strings and requires ')' and '}' to match what they close. A condition is only allowed on XA, XD and ZA. If any of this fails, the whole descriptor is unreadable, and the check reports that its permissions could not be read. That keeps the check from judging a list it only half understood. The system list is walked with the same entry reader for its extent, but its entries are not interpreted.

The reader should return the descriptor as written: owner and group as optional strings, entries with their flags as tokens, rights unmapped, and both object GUIDs and the condition kept. So the check itself now canonicalizes the owner and each SID and applies MapGeneric. Because the reader no longer requires an owner, OnlyAdministratorsMay has to reject a descriptor without one. For denials, OD only counts when its object type is empty. An object-specific denial does not take away rights on the file itself, and counting it would let a later grant go unnoticed.

The header needs Entry, AccessList, Descriptor and ReadSddl declared, with defaulted equality so tests can compare whole descriptors. It also needs <cstdint> for the rights field. ReadSddl moves out of the anonymous namespace to be callable from there. Other callers of the old Descriptor or Ace probably do not exist, but I'll check.

Tests should pin down a few things. Conditional entries with nested parentheses, braces and quoted ')' ';' ':' should read into one entry with the condition kept intact. Unterminated strings and mismatched brackets should be refused. So should duplicate O:, G:, D: or S: parts, unknown list or entry flags, junk between parts, and a missing owner. "CIOI" should read as two flags and not be skipped as inherit-only. An OD carrying an object GUID should not mask a later grant, while a plain OD still does. A S: part with entries should be accepted and returned as text.